A window whose own show handler hides, closes or deletes it should never be left on screen, and a modal one should never keep blocking the other windows. Today that only holds for windows shown through activation. KvxShow, the progress dialog's activation and the help window call show() directly. A window that the handler detaches and schedules for deletion stays visible even though Qt reports it hidden. Also, if the last window closes while an error box waits for its answer, Qt closes that box too. Every show path should behave the same way, and a waiting box should stay up.

Today `showWindow` shows the window under a `DeletionGuard` and then checks `isVisible()`. If the window is not visible, `hideWindowLeftUp` runs. That helper only acts when the widget is hidden but its `windowHandle()` is still visible. It clears `WA_WState_Hidden`, sets `WA_WState_Visible` and calls `hide()`, so Qt goes through a real hide. It misses one case: a handler that hides the window, detaches it and calls deleteLater. The deletion is only pending, and the platform window can stay up while Qt believes the widget is hidden. A detached widget has also probably lost `WA_WState_Created`, so a `hide()` would never reach the native window. So the take-down has to act when either the widget or its handle is visible. Before hiding, it must call `winId()` when the native state is gone. I'll rename it `takeDown` because it now covers more than the hidden case.

I'll move the after-show decision into one helper, `upAfterShow`. The window counts as up only if it still exists, is visible, and has no deletion pending, using the existing `deletionPending`. Anything else is taken down and answered false. `showWindow` and `runNestedLoop` both use this helper, so the two paths cannot drift apart. In `runNestedLoop` I'll keep the "already done" case separate. A window that is up but whose wait is already over still gets taken down, and no loop starts.

The other show paths bypass all of this. `KvxShow` calls `w->show()`, `kvx_abstract005::KvxActivate` calls `show()`, and `kvx_help::KvxGetHelp` calls show, raise and activateWindow by hand. A plain show should not steal activation, so I'll add a `Raise` parameter that defaults to `Raise::Yes`. `KvxShow` and the progress dialog will pass `Raise::No`. The help window can use the default, since that matches what it does now. A parameter is better than a second function because the take-down logic stays in one place.

The quit problem is separate. When the last window closes, Qt answers with a Quit event, and handling it closes every window before quitting. That includes an error box waiting in a nested loop with `QuitEnds::NotTheWait`. A quit asked by code already leaves the box up and waiting. For that wait only, I'll install an application event filter that swallows `QEvent::Quit` and calls `QCoreApplication::quit()`, so the last-window close behaves like the code-driven quit. The filter is a scoped object that installs itself only when the wait mode asks for it, so it is removed when the wait ends. It filters only events aimed at `qApp`.

Tests should cover every show kind (modal, own-loop, child, modeless dialog, progress dialog, main window) crossed with hidden, closed and deleted. Each should be shown through activation, through `KvxShow`, and through activation from a button callback that then shows a box. The check is that no platform window stays up and nothing is left blocked. The helper process needs a "close" mode, where the last window is closed by code while an ignorable error box is up, and the box must still be up afterwards. It also needs shut-down procedures that show a plain MSGINFO box or show and close a window of their own, so the last-window path is exercised during shutdown too.